Today `--features` hands whatever list the user gives straight to mke2fs. A list that mke2fs rejects, such as `meta_bg` on ext4 or `bigalloc` on ext2, only fails partway through a run. Such a list should be refused at once, with mke2fs's own reason and exit status 2, before vztsim makes anything.

Right now this file builds filesystems for a run, through make_filesystem, and reports an image's problems through fsck_problems. Nothing asks mke2fs ahead of time whether a given -O list and type combination is acceptable. I want a small function here that returns mke2fs's complaint, or an empty string when there is nothing to say, so main can print it and return 2. I'd rather ask mke2fs itself than encode its compatibility rules myself. The rules differ by type and by version, and copying them would drift. mke2fs -n only reports what it would do and formats nothing. It still wants a target of the right size, so I create a probe file with mkstemp under TMPDIR (falling back to /tmp), ftruncate it to the partition's byte count, pass the size in k, and unlink the probe afterwards.

If the probe can't be created or sized, I return an empty string and let the run go ahead instead of blaming the features. mke2fs's output can span several lines, so I trim it and fold newlines into spaces to keep the message on one line. A test should cover meta_bg on ext4 and bigalloc on ext2. Each should exit 2 with the "mke2fs refuses" text, print nothing on stdout, and leave no probe file behind.